Reading a zip archive currently believes whatever sizes the archive states. An entry can inflate past the size its directory record declares. A tiny archive can declare a huge entry. Several directory records can point at the same compressed bytes, so a few bytes inflate again for every record. Reads should stop at the declared size and fail with a message naming the entry. Entries declared larger than an adjustable limit (GetMaxEntrySize/SetMaxEntrySize) should be refused before anything is inflated. Archives whose records overlap should be refused when opened. After any of these failures the caller's buffer must be untouched and the object still usable.

Right now TZipFile::Open refreshes from libzip and, when it is not writing, calls ReadDirectoryOffsets. That walks the central directory and records only each entry's name and local header offset in FOffsets. Nothing compares one record's data against another's. I still need to check how closely Read holds libzip's output to the header's UncompressedSize, but nothing I know of caps it. So Read has three gaps: an entry whose data runs longer or shorter than declared, an entry that declares an enormous size, and an archive whose records point into each other's data.

The overlap check belongs at open time, because that is where the whole directory is already parsed. Tracking it per read would miss the case where each entry is read once and still inflates many times over. I will have ReadDirectoryOffsets also keep a span for each record: its local offset, its compressed size and its record index. Large archives saturate those fields at 0xFFFFFFFF, so I also have to read the Zip64 extra field (id 0x0001). Its values come in a fixed order (uncompressed, compressed, offset), and only the saturated ones are present, so the cursor advances only past fields that were saturated. CheckOverlappingRecords sorts the spans by offset. It flags a pair when the next offset falls before the previous offset plus 30, the minimum local header size, plus the compressed size. The message names the lower and higher record index, for example "directory records 0 and 1 overlap". When the check throws, Open must undo everything: discard the zip handle, drop the source and stream, set the mode back to zmClosed, and clear FLive, FNames, FOffsets and the spans. That way GetFileCount reports 0 and the same object can open a sound archive afterwards. Close also has to clear the spans.

For reading, I check the declared size against FMaxEntrySize before allocating anything. The default is 1 GiB, and SetMaxEntrySize rejects values above 2^40 with EArgumentOutOfRangeException. The read then pulls exactly the declared number of bytes and probes for one more. Extra data raises "more data than the N bytes declared", and a short stream raises "X bytes of Y declared". Both messages include the entry name. The result goes into the caller's buffer only on success. The entry has to be closed on every path, which probably calls for the Finally helper. I will expose GetOpenEntryCount so a test can see that no entry is left open.

The edge cases are stored and deflated entries alike, a declared size of 0 for an entry that does have data, declared sizes just one byte off, and both a memory stream and a file path. The file path goes through a separate open route, so it needs its own check that the reset is complete. IsValid should also reject the overlapping archives, and the header comment has to describe the new reading rules.

The tests build an archive with a deflated entry, a stored entry and one more entry. For each case they patch both the central directory and the local header sizes, so libzip's own consistency check does not fire first. They then check the error text, that the output buffer is unchanged, that the open-entry count is zero, and that reading the other entry still works. A second test lowers the limit to 4999 for a 5000-byte entry and checks the exact message. It then raises the limit so the read succeeds, and confirms that an invalid limit leaves the previous value in place. It also loads a corpus bzip2 archive that declares 2 GiB and expects it to be refused against the default limit, from memory and from a file. A third test opens the corpus archives with shared and overlapping records and expects open to fail, IsValid to be false, and the object to reopen cleanly.